Motion detection reads every working row of the new picture twice: once to sample it, and again to add up its per-channel changes against the previous picture. When the vectorised sampling can already total a row's blue, green and red bytes as it goes, the change sums should come from those totals instead of a second pass, which cuts the per-frame cost.

Today SampleBytes and SampleRow return nothing. The change sums (ChangeSums) are then worked out by reading the row again. Since the sum of a row's changes equals the difference of its channel sums between the two pictures, I can get it almost for free if the sampler reports those sums. Only the x86-64 vector path, through SamplePixels, can total the bytes on the way. The memcpy path and the pixel-by-pixel path cannot, so SampleBytes and SampleRow return a bool saying whether the sums are filled. I keep two per-row vectors of channel sums, one for the current picture and one for the previous, each with a known flag. The helper NoteRowSums records the current row's sums and gives back the difference only when both pictures' sums for that row are known. Otherwise it returns nullopt and the code falls back to reading the row.

Edge cases: the vectors must be resized when the working size changes. The current and previous vectors must be swapped where the pictures swap, and that spot still needs a look. Rows sampled by a non-vector path must be marked unknown, so stale sums are never reused. A test should check that the sums taken from the difference equal the ones from re-reading the row, across mixed paths and after a size change.